The database layer's sources are formatted inconsistently. Includes are grouped by hand, trailing comments are aligned in some places and not in others, one-line function bodies sit next to wrapped ones, and lines wrap at different widths. Bring them to one uniform house style so that reviews show only real changes.

In this header the project includes are split by a blank line, with "value.h" placed before "platform/sys/datetime.h". Trailing comments on members such as defs_, calcDefs_ and buffer_ are padded into a column by hand. Elsewhere in the layer, short accessors like TField::AsValue are written on one line, while other calls wrap well before the width other lines use. I want to apply the project formatter's rules everywhere rather than fix files by eye. For this header that means one sorted include block, which puts "value.h" after the platform header, and a single space before each trailing comment.

The change is whitespace and include order only. Moving "value.h" could in principle expose a header that leans on an earlier include, so I should check that everything still builds. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.